Saving a parameter file through a symbolic link that points at a missing target quietly creates a new file somewhere else. Writing through a link should reach the real file. A dangling link, or a file the user may not write, should be refused with a clear message.

Today the POSIX WriteParamFile opens the given path directly with OpenExclusive and O_WRONLY. It never truncates, so a longer file keeps its tail, and it creates the file if it is missing. The Windows version does the same with OPEN_ALWAYS. Because the open follows links, a link whose target is gone leads to a file being made at the target location, and the user gets no warning. I don't want to repeat link and permission checks in each platform file. Instead I'll rename both platform bodies to WriteParamFileInPlace and declare that in a new ParamFileInPlace.h. WriteParamFile then moves to the shared file, where it calls files::ResolveTarget from FileWriting.h and maps each refusal to an error.

A resolved target goes to the in-place writer. A path that cannot be examined is passed through unchanged so the open reports its own errno. ReadOnly maps to CannotOpen with EACCES. The new DanglingLink error needs its own sentence in DescribeParamFileError, and the header comment should describe the link rules. The test adds a DanglingLink case to RefusedCases: it links x.svo to a missing gone.svo. Reading it gives CannotOpen, writing it gives DanglingLink, and the write probably must not create gone.svo.